The player's public interface still exposes pipeline internals. Code that only wants to open, play and stop a file can reach the raw video state and the SDL host, and the engine tests depend on those calls. The wanted outcome: the player's public surface covers playback control only, and the pipeline internals sit behind a separate engine header. The tests must still be able to inspect the live video state, and the SDL host where they check it. Every existing assertion must keep its meaning: state present after a successful open, absent after stop or a failed open, and checked while the file ends.

In this test file, the tests that stress the player include the player header and ask the player for its video state directly. ExpectUsable polls until that state is null, opens an audio-only clip, and expects it non-null. It then stops and expects it null again. Several other places make the same checks. The call-storm test loops while the state is non-null. The handler storm waits for a null state together with psStop. The throwing-handler test expects no state after each failed open. The FIFO test expects no state after a stop cancels a waiting open. All of these reach into the player for something that belongs to the running pipeline, not to the player's control API.

The underlying need is to move that access off the player. When the video state and the SDL host stay as player methods, every user of the player sees the pipeline's internals. Tests are the only legitimate readers here, so they should reach the state through the pipeline-side header. The player should not keep forwarding it. I could keep thin forwarding methods on the player, or make the test fixtures friends. Both would leave the coupling in the player's declaration. Instead, each test goes through `Pipeline(*player)`, or `Pipeline(player)` where the player is a local object rather than a pointer. The test reads the video state from what that returns, which makes it explicit that a test is looking at internals. I still need to confirm where `Pipeline` is declared. It probably comes with the pipeline header, since that header replaces the player include here.

The tricky cases are the polling ones. `WaitUntil` lambdas and the `while` loop in the call-storm test re-evaluate the expression on each iteration while other threads tear the file down. The accessor therefore has to give the current state on every call and never a cached copy. If it did cache, these loops would spin until their limits, 30000 for the waits and 100000 calls for the loop, and then fail. The expression should also stay cheap, because the storm loop calls it many thousands of times.

This file now includes the pipeline header in place of the player header. I need to check that the player type and `psStop` still resolve, probably through the pipeline header or the player test support. The same replacement runs through the other engine tests: the stop-in-handler tests, the video output tests (their `VideoClock` and `FirstPictureShownPaused` helpers and the `SDLHost().DisplayRect()` checks), and the basic FFPlay tests. Any remaining caller of the old player methods outside the tests also needs a look before those methods can go.

No new behaviour is under test. The existing assertions must hold unchanged through the new route. State must be non-null after a good open and null after `Stop(true)` or a failed open. The ending file must reach null state with psStop. The thread count must return to its baseline. If all of these pass with the player no longer exposing the accessors, the separation is complete.